When the desktop hands the keyboard to one of the program's windows, for example through Alt+Tab or a click on its frame, that window does not become the active one. A menu left open in the previous window stays open, and keys go to the wrong place. The window the desktop picks should become active and take the keys. Also, the text of a key that answers a question should not be typed into the window behind it.

Right now the header only tells whether the last event SDL passed on from X was a key press, through IsXKeyPress. The host stores that in m_xKeyPressed and uses it to judge whether SDL invented a key event. A release could not be told apart from "no key event at all", so SDL's made-up key releases look the same as real ones. I want the X key event itself, either press or release, so that a key up can be checked against a real X release the same way a key down is checked against a press. A small enum with Press, Release and Other does this better than a second bool, because the two cannot both be true. The implementation maps KeyPress and KeyRelease and sends every other event to Other.

The host also needs to change. m_xKey takes the place of m_xKeyPressed, and the header has to include this one. Focus events go to a new handler that activates the window. It cancels the mode of the window that was active before, which closes its menu. Disabled windows still go to KeepKeyboardFromDisabled. Windows that are menus or not visible are ignored. Raising a window that already has the keyboard should not ask the window manager to activate it. The tests should cover Alt+Tab during an open popup menu, which must deliver Escape to the newly focused window. They should also cover the text that comes with an answering key, which must not be typed afterwards.